The staff-list benchmark's record-switch timing leaves out the pitch and formation pictures that a real switch loads. The 8 ms budget is therefore measured against less work than users actually trigger. The benchmark should make each timed switch read several formation pictures, so the number reflects real cost. That matters now that the picture decoding is being tuned for speed.

Today time_record_switches prepares two records. It changes every item kind on one of them and makes both pass the leave checks with pass_the_leave_checks, then switches between them. The record's formation fields are left at whatever the loaded data gives. A switch may therefore show few or no formation pictures, and the timing misses the JPEG decoding that a typical staff member with preferred formations causes. I am changing the decoder: it will write BGRX straight into a 32-bit QImage when libjpeg-turbo supports it on a little-endian machine, and use the fast integer DCT. To see whether that helps, and to keep the 8 ms goal honest, the benchmark has to exercise that path.

The simplest fix is a helper in the same style as pass_the_leave_checks. It sets StaffNonPlayerFormationPreferred, SecondPreferred, Attacking and Defensive to four different values, and I apply it to both records, so every switch reads four pictures in both directions. The values have to be distinct so that four different pictures are loaded. They must also be valid formation indices, which still needs a check against the formation table. Whether repeated pictures are cached also needs a look, since caching would hide the cost. I also update the header comment to name the pitch and formation pictures in the switch goal.